The GEN.dat check accepts files up to 1,000,030 bytes and reports that figure as the most the device can ask for. The device asks for the image block after block, in 32-byte blocks, with six-digit requests, so the true ceiling is probably 1,000,000 bytes. A file between the two passes the check even though its tail may never be sent. Set the limit, every message, the test, the fuzz expectation and the benchmark to 1,000,000.

Today kGateArrayMaxBytes is kGateArrayLengthLimit, 1,000,030. The test accepts that size as 31251 blocks of 32 and rejects 1,000,031. That bound seems to assume a request could start at any offset six digits can write, then read a block past it. But the device walks the image in order, one block after another. So the last block it can name is probably the one that ends at 1,000,000, which is 31250 blocks of 32. I keep the length limit as it is, because it may still be right for a single request. I add a separate image limit instead, so the two ideas stay apart. GateArrayImageTooLarge, the header comment, the fuzz harness, the safe-run refusal text, the benchmark input and the GateArrayTest length list all need to use it. Other users of kGateArrayLengthLimit still need a look.

The test should pin down both sides of the boundary. Exactly 1,000,000 bytes has no problems and the summary "1000000 bytes, 31250 blocks of 32". 1,000,001 bytes gets the message naming 1000000. The empty file stays an error.